Importing a list file reads every cell of the sheet, though the list has only 18 columns and any value past the 18th fails the import anyway. For .xls the reader also sets aside room from the size the file claims for itself. So a file whose rows are very wide, or that claims to be huge, costs memory and time far beyond what is used. Reading should cost no more than the columns the caller needs, while a non-empty value past them must still make the import fail, in csv, tab and xls alike.

Today the .xls reader keeps everything it finds. The `put` helper only refuses a column at or past `kXlsMaxColumns`, calling it damage, and otherwise stores the cell with `setCell(row + 1, col + 1, ...)`. On top of that, a DIMENSIONS record of at least 12 bytes makes `readWorksheet` call `reserve` with the row count and column count the file claims, capped only by `kXlsMaxRows` and `kXlsMaxColumns`. Both come from the file, not from what the caller needs, and the list import only needs 18 columns.

So the cost of reading follows the file, not the import. A file claiming the largest size gets that room up front, and cells far to the right widen the rows even though the import will reject the file over them. The aim is for a row of many empty fields to cost no more than a narrow one.

I give `ParseWorkbookStream` and `ParseXls` a column limit, with 0 meaning no limit, and carry it to the cell writes. Rather than adding a parameter to every `put` call, I wrap the sheet and the limit in a small sink whose `put` does the same bounds check as before, then drops any cell at or past the limit. I do not drop such cells silently when they hold something: a non-empty one is reported to the sheet through something like `noteCellNotKept`, so the used range still reaches it and the caller's checks still see a too-wide file. Empty cells past the limit vanish, which matches the caller's rule that only a value fails the import. I keep the `kXlsMaxColumns` check first, so a column past the format's own limit is still damage whatever the caller asked for.

I stop acting on DIMENSIONS altogether. Capping its hint at the column limit would still let the row count set aside room from a claim in the file. Instead the sheet reserves no rows and `columnLimit` columns, so rows grow only as cells arrive and never grow wider than the limit. I also considered throwing inside the reader when a value lands past the limit. I reject that, because deciding that such a value is an error belongs to the import, not to a reader other callers use.

The sheet type needs a way to note a cell it does not keep and fold it into its used range, and what `reserve(0, 0)` does when no limit is given needs a look. `ReadFile` has to take the limit and pass it on, and the csv and tab readers should probably honour it the same way. The import's `readSheet` then passes `kColumns`. Other callers of `ParseXls` and `ParseWorkbookStream` must be updated for the new parameter.

A test should write a sheet with the 18 header cells, one data row, and a boolean false in column 19, 40 or 256, in each of csv, tab and xls. It should check that `ImportList` fails, that the list keeps its original count, and that nothing is logged. The false value matters because it is a real value and not an empty cell, so it must still count even though it is never stored.